The text box can show only the one selection. Callers need to highlight several ranges of the real text, such as search hits, with a background colour under the selection. The highlights should go away when the text is replaced. Callers also need to know when the person moves the selection with the mouse or keys, but not when code moves it.

Today TextBox holds the real text and maps real positions to shown ones with toShown, because CR LF pairs are tracked in m_pairs. It pushes text and selection to the widget in syncWidget, driven by dirty flags and scheduleSync. The selectionChanged and cursorPositionChanged handlers only set m_userSelection when not m_syncing, so no one outside learns of a user move. I'll fold the two connects into one loop that also emits selectionMoved. The m_syncing guard keeps code-set selections silent. Only clicked exists today, which misses keyboard moves.

For highlights I'll use QPlainTextEdit's extra selections. They draw beneath the real selection and leave the document alone. I won't use char formats, which would alter the document. Runs are in real positions, so applyMarks converts each end with toShown. Marks go through the same deferred sync: setMarks stores the runs, masks the colour to 24 bits and sets m_marksDirty. textReplaced clears m_marks, and sets the flag only if runs existed, so the widget drops its old extra selections. syncWidget must treat m_marksDirty as work and apply marks after the text, so positions point into the new document. A test should check that marks are cleared on new text, that runs across CR LF land right, and that selectionMoved fires for user moves but not for code-set ones.